In the "Kunde auswählen" dialog, the "Uhrzeit" field is a combo box that accepts any text. When OK or "Neuer Kunde" is pressed, the dialog closes whatever has been typed. A new order then sets its due date from that text, even when it is "25", "14:75" or "zwölf". The dialog should stay open and say what is wrong with such a time, using the same message the due date's picker shows, and keep the text so it can be corrected. A valid time should be written as "HH:MM". An invalid time must never reach the due date, including when the dialog is aborted afterwards.

Today BitBtn1 and BitBtn3 of Tkunden_form call done() directly. Tkunden_form::Result copies Uhrzeit_fertig's text as it is, and NewOrder joins Datum_fertig and Uhrzeit_fertig and passes them to SetDueDate without any check. The dialog therefore accepts "25", "1:2:3" or plain letters, and the due date is built from them. The due date's picker already has TypedTimeFault, which names an hour past 23, a minute past 59 or text that is no time. The customer dialog simply never calls it.

The parser itself also needs tightening before the dialog can rely on it. splitTypedTime returns the hour and minute as strings, and those strings go through toInt, which quietly turns "3x" or "zwölf" into 0. It accepts "-1", and it does not trim blanks. I'll make it return ints, trim the text, require both parts to be plain digits and the minute part to be at most two of them, and treat an hour too long for an int as no number at all. typedTime becomes a public TypedTime so the dialog can use it to normalise the text. TypedTimeFault will treat an all-blank text as empty, which means no fault.

For the dialog I'm adding a method, EndWith(result), that OK and "Neuer Kunde" both call. When a fault exists, it shows the message through platform::showNotice with caption "Uhrzeit", so it goes through the question seam and tests can read it. It then reactivates the window, focuses the time field, selects its text and returns false, leaving the dialog open with the typed text untouched. When the time is valid, it rewrites the field as "HH:mm" (so "1630" becomes "16:30" and "7.5" becomes "07:05"), or trims it if it is empty, then calls done and returns true. Abort still calls done directly, because aborting should not require a valid time. I could validate inside NewOrder instead. That would let the dialog close before the user can correct the time, though, so the check belongs in the dialog itself.

Abort is the remaining hole: NewOrder calls SetDueDate even on Abort, so an invalid time left in the field after a rejected OK would still get through. I'm adding a DueDateTaken flag to CustomerDialogResult, default true, which Result sets when TypedTimeFault finds nothing. NewOrder only sets the due date when the flag is true. An empty time counts as taken, as it does now.

Edge cases worth covering are " 9:15 " with blanks, "99999999999900" overflowing, ":30" with no hour, "24:00" as hour 24, "12.60" using a dot, "-1" and "+7" with signs, and a three-part "1:2:3". The TypedTimeFault table also gets the combo-box cases.

The dialog test walks through these cases, save "+7", each with one of the two buttons. Each faulty case must leave the dialog visible with result -1 and produce exactly one message equal to TypedTimeFault(typed), containing "nicht übernommen", with caption "Uhrzeit". The text must stay as typed and DueDateTaken must be false. Each valid case must close the dialog with the button's result, produce no message, leave the normalised time in the field and set DueDateTaken to true. A second test drives NewOrder through the real click handlers. Clicking OK with "25" and then aborting must leave the due date at "Fr 18.12.2026 08:00". Doing it again with "1630" must give "Mo 21.12.2026 16:30". Both tests restore the shared form's time field afterwards, and the second also restores the hooks.